The game statistics tests split closely related checks into separate test cases, and each one sets up its own fixture and game. The check that statistics lines follow the mask should run as part of the materials-and-goods-on-sale test, in line with similar consolidation in the map-drawing and config-menu tests. Every existing expectation must still be checked.

Right now `MaterialsBringGoodsOnSale` checks `GameData::materialChance`, the "新しい品物が流通するようになった！" message and the `materials.鋼の剣` counter. A separate `StatisticsLinesFollowTheMask` then starts from a fresh fixture, calls `addClearCount()` and asks `statisticsLines` for `kClearCount | kMoney`. I'll move the statistics block to the end of the first test and rename that test `MaterialsBringGoodsOnSaleAndTheStatisticsLinesFollowTheMask`, so its name still says what it covers. The old comment about screen order and the smoke golden camp.png's six lines becomes an inline comment. I'll keep these as separate blocks inside one test instead of a shared helper, because the two parts share nothing except the fixture.

The risk is that the statistics block no longer starts from a clean game. It now runs after the materials have been added. I still need to check that adding the sword and the other materials leaves the clear count and money untouched. If it doesn't, the expected lines change. I also need to confirm that `addClearCount` works on the game as it stands by then. The merged test should still pin the exact lines and their order for that mask.